The list control overwrites the rows it stores, which may be passwords, before it lets them go. It does this when the rows are emptied, when they grow, and when the window is destroyed. The text it hands to Qt for display is a different matter. That text is a second copy of each password, held in UTF-16. Qt keeps copies of it, for example the style remembers the last row it laid out, and Qt frees them without overwriting them. Those copies should be overwritten before their memory goes back, at the latest when the rows are cleared or the model is destroyed.

Today `RowModel::data` answers `Qt::DisplayRole` with a fresh QString built by `ToDisplay` from the stored `std::string` row. The stored rows are wiped by `WipeRows` on clear and on destruction, but the QString is handed straight to Qt. Qt holds references to that buffer in places I don't control, such as the style's cached layout of the last row. When those references drop, the memory is freed with the characters still in it. The UTF-8 source is cleaned up and the UTF-16 copy is not.

I can't hook Qt's release of the string, but QString is implicitly shared. So I keep one reference of my own to every display text I hand out. As long as I hold a reference, the buffer cannot be freed by anyone else. Once `isDetached()` reports that I'm the sole owner, I overwrite the characters through `constData()` with `rtl::Wipe` and then drop the reference. In that case the free happens from my side, after the wipe. When the rows are reset I overwrite every kept text in place, even ones Qt still shares, because after a reset those copies are stale anyway.

Holding every text forever would grow without bound as the view repaints, so pruning is needed. I prune only when the kept count reaches a threshold. The threshold starts at 64 and afterwards is reset to twice the number that survive, never less than 64. That keeps the cost amortized instead of scanning on every `data()` call. Empty strings are not kept, since they share no character buffer. The holder lives in the model as a `mutable` member because `data()` is const. It is wiped in the clear path before `endResetModel`, and its destructor wipes whatever remains when the model is destroyed. I also need `<algorithm>` for `std::max`. `std::erase_if` on a vector comes from `<vector>`.

A test should check a few things. A display string returned from `data()` and then released by the caller is zeroed on the next prune. A string still referenced elsewhere is kept and not overwritten during pruning. Clearing the model overwrites every kept text, including shared ones, and leaves the holder empty.